Several tiny one-statement functions in the GPU program code, such as the type check, name copying, destructor and accessor helpers, are written over four lines each with braces on their own lines. This pads the files and makes the short helpers harder to scan next to the real logic. They should be compacted to single lines, with no change in behaviour.

Right now functions like valid_type, copy_name, the GpuProgramUniform destructor (which just calls free_arrays) and GpuProgramData::get_auto_uniform_name each take four lines for a single return or call. The same pattern shows up in the sibling GPU program source, in helpers like log, get_renderer_id, bind, unbind and the thread accessors, and in the OpenGL renderer's vertex_buffer_draw_with_shader_effect stub. This is layout only. I want the one-statement bodies on the same line as the signature, which is what a formatter set to allow short functions on a single line would produce. That keeps formatting consistent across the files that change together.

I'll leave multi-statement functions such as copy_text and free_text in their block form, and I'll also keep activate, deactivate and bind_uniforms as they are. Those are single statements too, but they would make long lines, so I'll apply the rule where the joined line still fits. Every condition, including the bounds check type >= 0 && type < kGpuShaderTypeCount and the null check in copy_name, stays token-for-token the same. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run should report the files as already clean.